The interface the program uses to ask the user things (save-file dialog, yes/no questions, messages, errors, the busy panel) lives in the export module, under the `exports` namespace. It is not export-specific: the open-address code and the main window use it too. So they depend on the export module just to show a dialog, and the Qt implementation sits in the main window code. The prompting interface and its Qt implementation should live in a shared window toolkit, usable by any feature. The export commands should take that shared interface, and save, export and open-address should behave exactly as they do now.

Today every export command in this header takes an `exports::Prompter&` from "export/prompter.h". That covers `Save_Playlist`, `saveFirst`, `saveCommand`, `runExport`, `exportCommand` and the seven `Export_*` functions. The implementation file threads the same type through `BusyGuard` and `runCommand`. `OpenUrl` also holds an `exports::Prompter&`, although downloading a playlist has nothing to do with exporting. The concrete Qt prompter sits in `main_window` as `QtPrompter`, next to `WindowPrompter` and its `OpenDialog`. The interface's `askSavePath` takes an `exports::FormatInfo`, which ties the abstraction to the export format table.

The cause is placement, not behaviour. A generic "ask the user" abstraction is defined inside the export module, and the rest of the code reaches into it. I want the interface in `window_kit` under "window_kit/prompts/prompter.h", and the Qt implementation in "window_kit/qt_prompter.h". `askSavePath` should then describe its dialog with a `window_kit::FileDialog` that carries title, filter, default extension and file name, instead of with an export type. I considered leaving the interface in `exports` and adding a forwarding alias, but that keeps the dependency direction wrong. The code already shows the toolkit is the natural home, because `WindowPrompter::OpenDialog` is a plain dialog description, so I am moving the types outright.

The call sites still pass `exports::formatInfo(format)` to `askSavePath`, both in `runCommand` and in the dialog test. `FormatInfo` therefore has to remain usable where a `FileDialog` is expected. Probably it derives from or converts to it, since the test still reads `title`, `filter`, `defaultExtension` and `fileName` off the dialog. That relationship in "export/formats.h" needs a look so the dialog text does not change. `needsGroupRows` stays on the export side, because `exportCommand` still reads it.

Beyond this header, the implementation's signatures change to match. `OpenUrl` and its header switch their include and member type. The window code that constructs `QtPrompter` and `WindowPrompter` has to follow the move. Any other includes of the old "export/prompter.h" and "main_window/window_prompter.h" need to be found and updated. Signatures that grow past the line width get wrapped. None of this should alter control flow. The empty-grid early returns of `saveCommand` and `exportCommand`, the busy panel only for the save, and the `store::hasChannels` check in `saveFirst` all stay as they are.

For tests, both scripted prompters now derive from `window_kit::Prompter` and override `askSavePath(const window_kit::FileDialog&)`. The export test should keep pinning the exact dialog event string built from title, filter, default extension and file name, so the move is proven not to change what the user sees. The Qt dialog test should keep checking that a typed name gets the filter's extension. It should also check that the open dialog starts in the home folder the first time, then remembers the chosen folder, including a name with spaces, a percent sign and non-ASCII characters, and that a fresh `QtPrompter` still remembers it.